The tftpd test helpers are hard to read. The generic "poll until this predicate holds" helper and the "reap this child process" helper have names that are easy to mix up: the one called WaitFor actually waits for a child pid. One support header also holds everything, including pid-file reading that belongs with the pid-file code rather than with process control. I want clearer helper names and a tidier split of the headers, so the companion-fault, restart and server tests say what they mean. Test behaviour must not change.

Today the companion-fault test includes a single support header and uses two helpers with confusing names. WaitUntil takes a lambda and polls it, for example until the partial download has bytes, until the restarted server's pid appears in the pid file and is alive, or until that pid is gone. WaitFor(pid) reaps a spawned child: the curl fetch, whose nonzero exit code shows the client did not report the cut transfer as complete, and the bystander process at the end. A reader who sees "WaitFor" expects the generic wait, not the one tied to a child. So I am renaming the pair: the predicate poll becomes WaitFor and child reaping becomes WaitForChild. That name says the pid has to be our own child, which matters here because the restarted server is not our child and has to be ended by pid and polled with ProcessAlive, not reaped.

Swapping names can silently rebind a call, so I need to check every old WaitFor(pid) site. A pid argument handed to the predicate-taking WaitFor probably fails to compile, which should catch any site I miss, but I will still convert each one by hand. Inside the process helpers, WaitForChild itself polls waitpid with WNOHANG through WaitFor, and RunCommand goes through WaitForChild.

ReadPidFile leaves the process-helper header for a pid-file header. The test calls it, so it needs that include alongside the renamed process header. The restart-server and tftpd-server tests need the same include and rename treatment. No new assertions are needed in this test. It should still pin down the existing points: a SIGKILL mid-transfer leaves a short file and a failing client, the log has no "outcome=done", and after the restart the new pid differs from the killed one and serves the whole image.